The whole-MCU fast decoder is picked by checking which block kernel function pointer was chosen. Any kernel not on that hard-coded list silently falls back to slow block-by-block decoding. The kernel selection itself should state which fast decoder, if any, reproduces it.

Today decode_scan_sequential passes decode_block to setup_fast_scan. setup_fast_scan asks decoder_for to turn that pointer into a FastDecoder. It does this by comparing against decode_huffman_block and, when QRL_X86_SIMD is defined, the two SSE2 kernels. The mapping depends on function identity, which is fragile. A new kernel, or a wrapper around an existing one, quietly yields kNone and loses the fast path. The knowledge also sits far from where kernels are chosen.

I want the kernel choice to carry the answer. I will read kt->choice.block_runs and pass that FastDecoder straight into setup_fast_scan. decoder_for goes away, and the enum moves out of this header to somewhere the kernel table can use it. kNone must still make setup_fast_scan return false. The interrupt_after_mcu guard stays as it is. Every place that fills in the choice probably needs a block_runs value, and that needs checking. A test should confirm that each kernel choice maps to the expected decoder and that fast decoding matches block-by-block output.